When a date or time cannot be encoded, the error message currently ends with "is not a valid date specification" or "is not a valid time specification". The wording is wordy and awkward. It should end plainly with "is not a valid date" or "is not a valid time", so users see a clearer error.

SDateEncodeError and STimeEncodeError are format templates. They are filled with year-month-day and hour:minute:second.millisecond through %d placeholders. For an input like "25:00:00" the result today reads "25:0:0.0 is not a valid time specification". The trailing word "specification" adds nothing for the reader. I only want to shorten the fixed text. The placeholders, their order and their count stay the same, so whatever fills them needs no change. Editing the two constants in one place is enough. Rewording at each call site would scatter the message and could let the two drift apart.

Anything that compares against the full message text has to be updated. The LerValorTipado TimesOfDay test checks "25:0:0.0 is not a valid time specification" exactly, so it pins the time wording. I still need to look for any other test or caller that matches the old date or time text, and a date test asserting the new date wording would be worth adding.